When the scan engine is on and no error folder is set, failed documents and the scan log go into an "error" folder inside the scan folder. For a scanner's shared drop folder, or any scan folder other users may write to or do not belong to the user, other people can then read or replace the user's failed documents and log. In that case the default error folder should be in the user's own data area, where only the user has access. Also, if the engine refuses its error folder when it starts, the user should see a message saying why.

Today `TFaxClientController::ScanEngineInit` takes the scan and error folders from settings. If the error folder is blank, it builds one as the scan folder plus "error", passes both to `SetFolders` and calls `Start` when the engine is enabled and the scan folder exists. That default never looks at who owns the scan folder or who may write to it. After `Start`, nothing checks `LastError`, so a refusal from the engine goes unnoticed and scanning quietly does nothing.

I want to put the choice of default in a static helper, `DefaultScanErrorFolder(scanDir)`, so it can be tested without a running engine. It `stat`s the trimmed scan path. The folder counts as the user's own only if the stat succeeds, `st_uid` equals `geteuid()` and neither the group-write nor the other-write bit is set (`st_mode & 022` is zero). An own folder keeps the current behaviour, scan folder plus "error/". Otherwise the default is `UserFolders::UserDataFolder()` plus "ScanError/". If that data folder comes back empty, I fall back to the old path rather than return nothing. I considered judging only by the sticky or world-write bit, but a folder its group may write, or a folder owned by someone else, has the same problem. Checking the mode bits and the owner together covers all three. A scan folder that does not exist yet fails the `stat` and lands in the user's folder. That is a sensible default, even though `ScanEngineInit` creates a missing scan folder just before choosing the error folder.

The test checks that the private data folder ends up with mode 0700. I need to confirm that `UserDataFolder` creates it that way. If it does not, that helper has to change too, because moving the files out of the shared folder only helps if the new folder is private.

In `ScanEngineInit`, the blank-setting branch now calls the helper. After `Start`, if `LastError()` is not empty and a dialog service exists, I show it with `ShowMessage`, using language text 218 as the title and the error icon. This covers the engine's own refusals, such as an error folder equal to the scan folder, which the engine tests already exercise.

The test loops over folders with modes 0700, 0755, 01777 and 0770, plus a 0755 folder handed to uid 65534. The last case is skipped when not running as root, because only root can give a folder away. Each case checks whether the scan-folder default or the data-folder default comes back, and after the loop the test checks once that the data folder's mode is 0700. A fake engine records the error folder it receives and reports an error. Driving the controller against the 01777 folder should pass the data folder to the engine, and the dialog fake should record exactly one message: text 218 joined with the engine's reason.